Auditioning a program from the library (the send icon or auto-audition) or from the bank list ends echo suppression when it finishes, even if suppression was already on before the audition started. An audition that runs inside another suppressed operation can then let parameter echoes through too early. Each audition should still send its program, but leave any surrounding suppression exactly as it found it.

Today ListBox_Prog_Class::Action sets Declarations::GONOT to true, sends, then sets it to false. ListBox_ProgLib_Class::sendRecord does the same through a local QuietSend struct whose destructor writes false. Neither remembers what the flag was before, so a nested suppression clears an outer one. The snapshot grid's send column avoids this with QScopedValueRollback. That restores the previous value, but it bypasses the count of open guards, EchoDepth, that the header already keeps. If a depth-counted guard closes inside a rollback scope, the counter reaches zero and clears GONOT while the outer scope still wants it on.

So I'll make every one of these places use the single Declarations::EchoGuard instead of writing GONOT directly. That means dropping QuietSend and the rollback, along with its now-unused include. I'll also add a note in the header that the flag is switched only through the guard. The early returns in Action come before the guard is opened, so they are unaffected.

The test opens an outer guard and runs each of the three audition paths inside it. It checks that GONOT is still true inside, false afterwards, and that EchoDepth is back to 0. It also checks that 4693 bytes went out, so the program was really sent.